The BMP reader decodes only paletted pictures. Any 16, 24 or 32-bit file is refused with "true-colour pixels are not supported", yet these are what image editors usually save, ImageMagick included when a picture has alpha. The reader should decode them into a 32-bit bitmap. That covers plain 16-bit 5-5-5, 24 and 32-bit rows, bit-field masks in any header version from 40 to 124 bytes, and alpha masks. Each channel should be widened to 8 bits correctly. The shared test fixtures need true-colour files with known expected colours, so that every existing whole-suite check covers them too.

The fixtures file today holds hand-written paletted files such as the 1-bit and 4-bit ones. It also has helpers that wrap them as byte vectors, and AllFixtures, which gathers named files built through BmpLayout and BuildBmp, including array headers and top-down rows. The reader is gaining true-colour decoding, so this file needs true-colour inputs. Each one needs the colours it must decode to and the bit width of each channel, so a test can check pixels exactly and not only that decoding succeeds.

I will add a TrueColorFixtures function that returns a name, the file, the expected pixels in top-to-bottom order, and four per-channel bit counts. Its declaration probably goes into the fixtures header next to NamedFixture. To keep the table short, a small lambda fills a BmpLayout from width, height, depth, compression, masks, pixels and an optional header size. BuildBmp then has to write the masks and honour headerSize for 52, 56, 108 and 124 bytes, and put the masks after a 40-byte header for compression 6. I still need to check whether it already does that or needs extending.

One file I will write by hand rather than build. That is a 2 x 2, 32-bit V5 file laid out as ImageMagick writes it: bit fields, an alpha mask, the sRGB tag, zeroed end points and gamma, intent 4. If I built it with BuildBmp, the builder and the reader could share the same misunderstanding. A literal byte table with a size static_assert gives an independent check, as the paletted literals already do.

The cases are chosen for their edges. 5-5-5 with the unused top bit set shows that bit is ignored. The 5-6-5 case is needed because green has a different width from the other channels. Channel widening must replicate top bits: 31 becomes 255, 16 becomes 132, a 6-bit 32 becomes 130, a 2-bit alpha of 2 becomes 170, and a 4-bit 8 becomes 136. A 10-bit channel keeps its top 8 bits. Uncompressed 32-bit treats the fourth byte as padding, so alpha is 255 even when the byte holds 0x7F. The same goes for a 52-byte header whose masks leave the low byte unused. A 1-5-5-5 case shows alpha both clear and set. The 24-bit cases cover padded bottom-up rows, top-down rows, and a colour table sitting before the rows that must be skipped and not used.

I will also append every true-colour fixture to AllFixtures under its name. The generic tests then run over them as well, whatever they check across the whole set, probably that whole and row-by-row decoding agree and that truncations fail cleanly. The vector is built per call, so moving each file out is fine.

Elsewhere, the reader test that expected the "not supported" error for a 24-bit variant now has to expect a 32-bit, 3 x 2 bitmap that is opaque. Dedicated tests should compare each fixture's decoded pixels and the reported channel bit counts against the expected values.